When a check box on the record page gets focus from the keyboard, the focus frame (Shape1) drawn round it swallows mouse clicks, so the user cannot tick or untick the box with the mouse. Clicks on a focused box should reach it and toggle its value, just as when it is unfocused.

The existing test reaches the check box from the keyboard, sees Shape1 become visible and ticks with Space, but it never clicks. The frame is probably a real child widget laid over the box, so the window system's hit test finds the frame rather than the box, and the press never reaches Check1. A similar test elsewhere now expects a drawn square to leave childAt empty at its position. That suggests the fix: draw the frame without it taking mouse input, rather than forwarding presses from the frame to the box by hand. The frame code itself still needs a look.

The test has to click through the QWindow at the box's centre, mapped into window coordinates, and not send the event to Check1 directly. A direct send would skip the hit test and pass even while the bug remains. Two clicks should take Value from 0 to 1 and back to 0, with Shape1 still visible, and a later move of focus to a name field should still hide the frame.